Runs now read the header of each cached package. They check that its GUID matches the cache file's name and look at the packages it needs. The shared test game still fills its cache with plain filler bytes ("package <name>" and padding) that are not valid packages, so every test package looks damaged and the existing run and recovery tests no longer test what they claim. Each test package needs to be a real package whose GUID is its cache file's name and which needs Engine. Checks that a package arrived whole must still recognise it.

Today the game helper's bytesOf(realName) returns "package " plus the real name plus 200 'x' characters. Game::add writes that into cacheFile(n). placed() compares a file in the game folder against the same string, and expectNothingLost compares the cache file against it too. None of these bytes have a package tag or header. Once the engine reads headers, these fixtures stop being usable packages.

My plan is to make bytesOf take the package number as well. It will build a spec with guid = guidOf(n) and needs = {"Engine"}, write it with the package writer, and append the old "package <name>" body plus filler. The header then carries the same GUID as the cache file name, and the tail still ties the bytes to one real name. So a package that ends up under the wrong name still shows as wrong. I considered writing a single fixed header for every package. That would make every GUID disagree with its cache file, which is exactly the kind of mismatch the engine should report, so each package needs its own GUID.

The awkward caller is placed(folder, realName). It only has the real name, yet the expected bytes now depend on n. Rather than change every call site, I want it to search the game's index lines for one whose name part (after the 32-character GUID and the '=' at position 32) equals realName. It then recovers n by parsing the last eight hex digits of the GUID (substr(24, 8)) and compares against bytesOf(realName, n). This relies on guidOf putting n in those last eight hex digits, which I still need to confirm. If two lines share a real name, any of them matching counts. That fits, since either package would be whole. A name that was never added through add() now never counts as placed. That seems right for this helper, but callers that place files by hand need a look.

expectNothingLost already knows p.n, so it passes that straight to bytesOf. Game::add passes its n. The saidSomething helper on RecordingSink has probably lost its last users, so I'll drop it, after checking no test still calls it. I'll also add a line to the comment on placed() that describes the new meaning.

The existing scenarios should pass unchanged with real packages in the cache: moves, restores and nothing-lost checks. placed() has to reject a file holding another package's bytes or a cut-short copy. It must also accept a whole one, including the case where the same real name appears twice in the index.